When a project snapshot is read on the fast path, the metadata object's bytes are read twice. The first pass splits the top-level object into members. The metadata member's raw text is then handed to a separate texts reader, which scans the same bytes again. I want the members and the metadata texts to come out of a single reading of the input. The results must stay the same: the same members, the same texts, the same checks on the metadata object, and the same failures. Snapshots can be large, so the second scan is wasted work.

Today `UncheckedMembers` runs a `Members` reader over the object. For each member it records the key and where the value begins. It never reads the value: the on-demand object steps over it by its brackets. Each member's raw span is then cut back to the comma or to the closing brace. The snapshot reader takes those spans and keeps the last one for each key. For the metadata member whose raw text starts with `{`, it calls `json::ReadTexts(raw, ...)`, which parses the object a second time with the `Texts` reader. That repeated scan is what I want to remove.

My plan is to let `Members` read named members as texts while it walks the object. I give it an optional bundle holding a key predicate, the depth limit, the unescaping parser and an output vector. When a key matches and `f.value().type()` reports an object, I run a `Texts` reader on that same `od::value`, using the same base and size. I record the texts with the member's index and with the first key in its set of non-text members. Values that are not objects are left alone, as are members that don't match, so their raw spans come out as before. `Members` uses `Texts`, so its definition has to move below `Texts`. I considered having the caller keep calling `ReadTexts` on the span, or parsing the whole snapshot into a tree, but the first is the very double read I am removing and the second would give up the unchecked step-over. A `std::function` predicate lets the caller keep its case-insensitive match on "metadata" without the reader knowing that name.

I keep the old `UncheckedMembers(text, in_place)` as a thin wrapper, and a shared `MembersOf` does the work for both overloads. One thing needs care. `Input` and `ReadOne` currently get `true` for what is probably the shared per-thread buffer and parser. The `Texts` reader checks its other values with readings of its own, which probably use that shared state. So when texts are requested I pass false and let this pass keep its own buffer and parser. I should confirm that against `Input` and `ReadOne`.

The new overload starts by clearing `texts`. It rejects a `max_depth` of 0 with "invalid JSON: nested deeper than 0 levels", and it fails with "invalid JSON: no parser" if `Unescaper()` returns null. If any named object fails to read, the whole call fails and carries the texts reader's error. A repeated named key yields one entry per occurrence, in text order. The caller therefore has to pick the entry whose member index matches the member it kept.

On the caller side, `readProjectSnapshot` passes a predicate matching "metadata" in any case, along with its depth. It stores each kept member's index next to its raw span in the `last` map. For the chosen metadata object, it looks up the `TextsField` with that index and moves its texts and other value into `MetadataRead`. If no entry matches, it fails with "invalid JSON: metadata not read" instead of quietly producing nothing. The header gains the `TextsField` struct and the declaration of the new overload.

The test should cover several inputs with both in-place and copied input. The raw members must equal those from the plain overload. Each named object member must map to an entry with the right index, whose texts and other value equal what `ReadTexts` gives on that member's span. There must be no extra entries. The inputs should include a named non-object, a repeated named key next to a broken unnamed value, a member with no name match, and an empty object. Separately, a bad escape, a bad nested literal, or a nested object over depth 1 inside a named object must fail with "invalid JSON". A bad escape inside an unnamed member must still pass.